A few statements in the controller polling code are wrapped in a way the project's formatter would not produce. When the formatter runs over the tree, these lines get rewritten and add noise to unrelated changes. Bring them in line with the formatter's output, with no change in behaviour.

Two places in this file wrap differently from the formatter's layout. The loop condition in CutText, which steps back over UTF-8 continuation bytes while end > 0, is split across two lines even though it fits within the column limit on one. The link.Request call in PollOnce, which asks for "gethub" with kRequestTimeout, breaks its arguments after out, where the formatter prefers a break right after the assignment's equals sign with the whole call on the next line. The logic stays exactly as it is: same condition, same arguments, same order.

I reflow only these statements and touch nothing else, not even the comment wording. Other files, such as the systemd bus wrapper, get the same formatter pass in their overlong lines. No new test is needed. The existing tests for truncating at a character boundary and for the gethub request should keep passing unchanged, and running the formatter again should leave this file untouched.